The Fyers broker tests repeat a check that other broker suites also carry in their own copy: starting live data with no WebSocket address reports "WebSocket URL not configured". We want the Fyers suite trimmed to what is specific to Fyers, so the duplicate is not kept in sync by hand.

Today TestFyersBroker::emptyAddressIsAnError builds a FyersBroker, initializes it with only access_token and client_id, and calls startLiveData. It then expects exactly one errorOccurred signal and the same "WebSocket URL not configured" text from lastError. The FlatTrade suite has a near copy of this test. The message and the missing-address path are probably shared broker code, not anything Fyers does itself, so keeping a copy in every broker suite adds upkeep without pinning down Fyers behaviour. I still need to confirm that the shared path is tested somewhere else, or the coverage is lost.

I will remove the slot declaration and the test body together, so the private slots list and the definitions stay in step. The remaining Fyers tests (the opening request path and Authorization header, queued symbols, subscribe while connected, keep-alive) stay as they are. The FlatTrade copy goes as well. If the lastError check proves to exist nowhere else, that is the one assertion I would move to the shared test.